The UDP round-trip benchmark gives inflated and noisy latency numbers on virtual machines. The client, the echo and the simulator can wake one another on different CPUs, and that wake-up cost swamps the round trip being measured. The numbers should show the link's own latency. The output should say which CPU was used.

Today the bench header starts the simulator through sim_process and leaves CPU placement to the scheduler. On a VM, waking a thread on another CPU costs tens of microseconds. That is more than the "AT+" round trip itself, so the results mostly measure scheduler hops. I'll add a helper in the header that reads the current mask with sched_getaffinity, picks the first CPU in it, and narrows the mask to that single CPU. Taking a CPU from the existing mask means any outside restriction, such as taskset, is still respected. The helper returns the CPU number, or -1 if either call fails or the mask is empty. Callers can then print the result without failing the run.

The pin has to happen before the simulator is spawned. The affinity is inherited across fork, and threads created later start with it, so the simulator and the echo end up on the same CPU with no extra work. In bench_udp I'll call it right before sim_process and add the CPU to the "build type" line, so readers know cross-CPU wake-ups are left out. A check should confirm that the simulator's affinity matches the parent's, and that -1 is printed when the pin fails.